Several main-window test fixtures each carry their own copy of the same helper, which looks up a named child widget or action and flags the test when it is missing. These copies should share one lookup, so a fix or improvement in one place applies to every test.

Right now this fixture's templated Find calls window_->findChild<T*> with the name converted through QString::fromLatin1. It records a non-fatal EXPECT_NE against nullptr that carries the name, then returns whatever it got. The directory-panel fixture and the single-instance fixture repeat the same three lines word for word. Action and Field, plus the other fixtures' accessors, all sit on top of Find. That makes Find the right place to delegate from, because none of those accessors need to change.

I plan to move the body into a shared testing::FindChild<T> helper in tests/support/FindChild.h. It takes the window by reference and the name as const char*, and each fixture's Find becomes a one-line forward to it. I am keeping the Find wrapper rather than rewriting every call site, which keeps the change small. The helper should keep today's behaviour. A missing child should still produce a non-fatal failure that names the child and return nullptr, so callers behave as before. A test of the helper should pin down both the found case and the missing-name case. The new header also needs to be listed in the test support build target, which I still need to check.